Editing a variable in the variable dialog can replace or take away its equation tree without bumping EquationTreeGeneration. When that happens, compiled step code may still refer to a tree that has been freed or swapped. Any change to the tree from outside the model should invalidate compiled code every time.

Right now the comment on Root says whoever makes or frees a tree must bump EquationTreeGeneration. CompileEquation does this. TFormVariable::ApplyChanges does not: it calls Root.reset() directly, moves Root out into oldRoot, and on "No" moves oldRoot back. None of those paths bump the generation, so compiled step code probably keeps a pointer into a tree that is gone or was replaced. I want one member, ExchangeTree, that bumps the generation, swaps in the given tree and hands back the old one. Swapping covers all three uses: clearing it with nullptr, taking it out for later restore, and putting it back.

I am choosing this over asking each caller to remember the bump, because the dialog already shows that callers forget. I will also update the Root comment to point outside callers at ExchangeTree. Other places that assign Root directly still need a look. A test should check that every exchange, including restoring the old tree, raises the generation and returns the previous tree intact.